The record writer lives in the `quarn::records` namespace, which holds several unrelated pieces. It sits beside image approval, the retest limit and the record types, even though those live in their own directories. Each part should sit in a namespace named for its own area, so that names say where code lives and callers are not misled about what belongs together.

Today the `RecordWriter` source opens `quarn::records`. Its header forward-declares `ImageApproval` in that same namespace and forward-declares `push::Pusher`. `write` takes a bare `UnitRecord` and calls `toJsonLine` unqualified. `stampApproval` takes a bare `ImageApproval*`. This only works because everything is lumped into `records`. The files already sit in directories like recordwriter, approval, record and recordlog, so the namespaces lag behind the layout. I'm moving the writer into `quarn::recordwriter`. Its references then have to be qualified: `approval::ImageApproval`, `record::UnitRecord`, `record::toJsonLine`, and `recordlog::RecordLog` in the header.

I could keep a `using namespace` or aliases to avoid touching callers, but that would just keep the old lumping under new names. Instead I'll qualify each use. The header will include approval/image_approval.h and push/pusher.h rather than forward-declare into the wrong namespace. Callers probably need the same treatment. The station model and the flash service refer to `records::RecordWriter`, `records::ImageApproval`, `records::RetestLimit`, `records::UnitRecord`, `records::ImageGate` and `records::heldDetailOf`, and each has to move to its new namespace. `RetestLimit` also moves into `recordwriter`. Behaviour should not change. A build of every target is the main check, along with the existing writer tests: a written line should still carry the approval word from the live approval when one is set, and otherwise from the stored word.